Compacting the project from an open document window should leave that window working on the same project afterwards. The window should still show the project as open, point at the same file and show the same rows in its lists. Checking the open project from the same window should also run cleanly and leave its log in the temporary folder. Both commands should ask exactly the questions the person expects, no more and no fewer.

Today `compacta_proyecto` closes the project with `doc.cierra()`, compacts it into a temporary file and reopens it with `doc.abre(archivo, edicion, exclusivo)` in its former modes. That works for a bare `Cdocumento`. A document window, though, probably holds its own state tied to the open project, such as its lists and whatever it set up when it opened the file. Closing and reopening the document underneath it skips that bookkeeping, so the window can be left stale or unable to close cleanly. The window, not the maintenance code, knows how to close and reopen its own project.

So I give `compacta_proyecto` an optional `const Capertura* ventana`, defaulting to null, carrying close and open callbacks. When a callback is present it is used; otherwise the code falls back to the `doc` calls, so existing callers keep their behaviour. I keep this inside the function rather than having the window close and reopen around the call. The confirmation still has to come before anything closes. The reopen after a failed compaction also belongs in the same place, where the saved copy of `ultimo_error` is restored after reopening. A null callback inside a non-null `ventana` must also fall back. The window's handler for order 9321 still needs to pass its callbacks, which I have to wire up.

The test opens a real project in `venDOC` and scripts two answers, one for "Confirmación" and one for "Compactación correcta". It sends 9321, then checks that the document is open, that the path is unchanged and that `lista_numero(500)` matches its earlier value. It then scripts one answer for "Chequear Archivo" and sends 9320. It expects `dirtemporal("chequea","log")` to exist, the document to still be open, and no pending answers or unanswered questions.